Today `zeltool invert` writes only the model CSV, the response CSV and a VTU file. To see the resistivity section, a user has to open the VTU in a separate viewer or plot the CSV by hand. I want the command to optionally draw the inverted section as a picture next to the other outputs, in PNG and/or PDF, with a title that gives the iteration count, RRMS and chi². It must run headless, like `zeltool plot`, so batch scripts and servers can produce figures without a display.

Right now `invert` strips a trailing ".csv" or ".vtu" from OUT to get a base name. It then builds a const list of three path/bytes pairs: base-model.csv, base-response.csv and base.vtu. Each path is checked with `refuseOutputOverInput` against the input, and the whole list goes to `writeExportFiles`. There is no picture output at all. `savePlot` exists for the plot command, but it writes straight to a path. That does not fit this list, where every file is prepared as bytes first and then written together.

I'll add two boolean options, `--png` and `--pdf`, to the option table and the usage text. Making them independent switches is simpler than one option that takes a format, and a user can ask for both. When a switch is set, I create a QCustomPlot and give it the plot locale for the current language, as elsewhere. A new `drawSection` helper fills the plot from the `InversionResult`. The title is `what` plus the iteration count, RRMS and chi² of `last`, formatted to two decimals. A new `plotPicture` renders the plot at 1200×500 to bytes for the given path's extension. The picture then goes into the same files list, so it passes through the input-overwrite check and the grouped write like the other outputs. That is why the list stops being const. It also means a failed picture should not leave a half-written set, assuming `writeExportFiles` behaves that way; that still needs a look. The picture path is base plus ".png" or ".pdf", so if OUT ends in ".png" the extension stays on the base. That is probably acceptable, but worth a check.

Drawing needs widgets and therefore a QApplication. `main` only sets up the offscreen platform and a QApplication when the subcommand is "plot". It must now do the same for "invert" whenever `--png` or `--pdf` appears among the later arguments. Otherwise constructing the QCustomPlot would fail under a bare QCoreApplication. The scan only looks at the literal flags; an abbreviated or `=`-style form would slip past. Whether the parser accepts such forms needs checking.

In `drawSection` the edge cases are an empty parameter set, where it just returns with labelled axes, and a uniform model. For the uniform case I widen the range by a factor of 1.5 each way so the logarithmic scale stays valid. Grid samples in non-parameter cells are set to NaN and drawn transparent, but samples outside the columns are skipped and keep the colour map's initial zero. Cells whose coverage is more than three below the best get a pale white overlay.

Tests should check three things. Without either flag the output set is unchanged. With `--png` a base.png appears, and with both flags both files appear. A picture path that equals the input is refused. It is also worth running the picture case under the offscreen platform to confirm no display is needed.